Asking for free room in a new horizontal band is slow on pages with thousands of texts and marks, because a fresh band looks at every item on the page. A new band should come from only the few items that reach into it, giving exactly the same free room as now.

Today `rowOf` calls `catchUp`, then takes the row from `rows_` with operator[], so a new row starts empty. The loop that follows advances `row.textsSeen` up to `textsSeen_` and calls `blockText` on every present text box, and probably a similar pass runs for marks. For a new band that means walking every item on the page, even though the grid built during catch-up already knows which cells each item falls in. I switch to `try_emplace` so I can tell when the row is new. Only then do I call a new `blockFromGrid`. It blocks the row from the grid cells the band covers, plus the items kept in `unplaced_`, whose boxes are not usable numbers and so sit in no cell. Rows that already exist still update step by step, as before.

`blockFromGrid` probably has to move the row's seen counters (`textsSeen` and the mark equivalent) forward to what the grid covers. Otherwise the existing loop blocks the same texts a second time. When it returns false because the page has no cells, the counters stay at zero and the old full scan does the work. An item can span several cells, so it must not be counted twice, and items whose boxes only touch the band's edge have to count exactly as `blockText` counts them now. A test should check that a row built from the grid matches one built by the full scan. It should include unplaced items, items spanning cells, and texts added after the row exists.